Drawing a load diagram to a picture in memory is slow when it carries many turned labels, such as a self-weight label along every member. Level texts are already fast and match what the painter draws pixel for pixel. Turned texts still go through the painter one at a time at full cost. I want turned labels drawn faster on in-memory pictures, with a picture exactly equal to drawing each turned text through the painter. That must hold at every angle a member can stand at, at fractional positions, in several fonts and colours, and where labels overlap each other or the picture's edge.

The canvas is gaining a faster path for turned texts on an in-memory picture. It keeps each text's glyphs per font and holds texts that share the thin-line colour until a flush. At the flush it skips any text whose possible pixels are already all that colour. SetFont now flushes the held texts first. This is the kind of optimisation that quietly shifts a pixel, so the test file needs a test that compares the canvas against the painter for turned text, just as the level-text test already does.

Today KeptTextLayoutsWriteWhatThePainterWrites has its own local Label struct with no angle, and a lambda that draws either through the canvas or through the painter. That lambda hard-codes the patch, the two fonts (11 and 16, with italic tied to 16) and lowering each label by the font's size. It converts text with fromLatin1. Copying all of that for a turned test would be poor, so I am lifting it out to namespace level. Label gains an angle in tenths of a degree. A LabelFont carries the pixel size, italic and colour. A LabelPicture function takes the patch, a `lowered` flag and a `byPainter` flag. With `lowered` set, the level test keeps exactly its old placement and fonts. The painter reference translates, rotates by minus the angle over ten when the angle is non-zero, and draws at the ascent. I switch to fromUtf8 because one of the new texts is Vietnamese, "Tĩnh tải", which Latin-1 cannot hold.

The old test compared against an all-black picture to prove something was drawn. Because the patch is yellow, that comparison passes even when no text is drawn at all. The patch is drawn in the pen's first colour, and the new path may skip texts over it. So I compare against a patch-only picture instead. That proves the texts themselves left a mark.

The turned test has to reach the risky cases. Angles run from -900 in steps of 13 up to 894, which covers one vertical extreme and many odd angles. Zero is replaced by 1 so that every label takes the turned path. Each angle gets three labels: one at whole coordinates and two with fractional parts, because the kept ink rows depend on the place within a pixel. Positions range past every picture edge, so some labels cross the edge and some fall wholly outside. The text cycles through short, long, minus-sign and accented strings. A fixed seed keeps the test deterministic, and std::floor needs cmath.

The skipping needs its own stress. I add 300 labels piled over the patch and around it, at 900 and -304. This is like a model seen whole, with many labels written over one another in the pen's colour. Here squares become known to be all that colour, and a wrong mark would let a text be skipped that should change a pixel.

There are three fonts, italic and not. The third is in 0x3080C0, a colour of half shades. Blended over itself it can change pixels, so no text in it waits or is skipped, and the switch between fonts exercises SetFont flushing the held texts. If the canvas picture equals the painter picture and differs from the bare patch, the kept glyphs, the held order and the skip are all pinned down.